The quest map's edge scrolling and its clamp on the view centre measure the screen by the engine settings' width and height. Those settings can be changed before the display mode is applied, so the map can briefly use a size that is not the real back buffer's. The result is wrong scroll margins and a wrong centre clamp. The cursor is already reported in back-buffer pixels. The map should use the size the render device actually has, so that cursor fractions and view limits agree with what is drawn, including between a settings change and the mode change that applies it.

In MivoQuestPhase::HandleInput, the edge scroll divides uiMain.lastMouseX and lastMouseY by engine.settings.width and height. It returns early when either of those is not positive. OnMapLayout passes the same settings values to HalfView to clamp centreX and centreY. But settings are only what is requested. The render device takes the size from them in Init and in ChangeDisplayMode, and the input's GetCursorPosition now scales to the render device's back-buffer size. If settings are edited and the mode change has not happened yet, the mouse fraction and the half-view are computed against a size the screen does not have.

The render device now keeps its own backBufferWidth and backBufferHeight, read through BackBufferWidth() and BackBufferHeight(). It also has Aspect(), which replaces the public aspect field. I'll read the size from there in both places and drop the WeEngine.h include in favour of WeRenderDevice.h. This file probably needs nothing else from the engine, but I should check that it still compiles. I could pass the size in from the UI layer, but the device is the single owner of the real size, and tools and tests can give an unmade device a size through SetBackBufferSize. So reading it directly is simplest.

The guard against a non-positive size stays, so a zero size still skips scrolling rather than dividing by zero. Since the device defaults to 800 by 600, that guard mostly covers odd cases. A test should check the following. A device that has not been made reports the size given by SetBackBufferSize. After Init it reports the settings' size and refuses a size from outside. Changing engine.settings.width alone leaves BackBufferWidth unchanged until ChangeDisplayMode runs. A display-mode change then reports the new width, height and aspect.